Under injected faults, the mail-insert test already checks that no half-made mail is left behind and that a sent mail is never reported as failed. It does not check what gets written to the host's log. A fault could log a misleading message, or log the same message twice, and the test would still pass. The log should tell only the true outcome, and tell it once.

For each fault point, the test in MailInsertFaults checks the mailbox message count and that only "CRV.tmp" is left on disk. It never looks at mail.Logs(). The log is what the host shows the user, so it counts as an outcome too. Under a fault it should carry only these: the unknown-address line for "x@y" or "anna@example.com" (codes 281/280), the "Hi" not-sent line (267/266), or a "Mail sent" line. A duplicate would mean the error path logs once and a retry or cleanup path logs again.

I am not spelling out the exact sequence for each fault. The outcome differs by fault point, so I build a set of allowed lines using the LogLine helper. Each logged line must be in that set or contain "\"Mail sent\"". Inserting each line into a set also catches repeats. Every failure message carries `what` so the failing fault point can be found. The production code probably needs a look too, so that each path logs once.